The error type and header names still carry old Hungarian-style prefixes: "C" on classes such as CError, and "mod" on module headers such as modCallPictureGenerator.h and modPictureFiles.h. The rest of the codebase is moving to plain descriptive names. This picture-loading fuzz harness must follow that move so it keeps building and reads the same as its neighbours.

Today the harness includes modCallPictureGenerator.h and modPictureFiles.h. Its CheckingWriter overrides ShowError taking a const CError&, and the harness catches CError. It then checks that the error number is one of the five picture errors, from CError::kInvalidPicture through kPictureNoMemory, and that the description is not empty. The project is renaming these: the error class becomes Failure, and the module headers drop their "mod" prefix. Other tests and tools are being moved the same way, for example the console reporter, the progress writer and the decode tool. So this file must use the new names, or it will not compile against the renamed IMessageBox interface.

The change is purely mechanical. The includes become CallPictureGenerator.h and PictureFiles.h, placed in sorted order. The ShowError override and the catch clause take Failure. The error constants are written as Failure::k…. I keep the same five constants and the same check that exactly one matches, so the harness behaves exactly as before. I could add a type alias for CError to soften the switch, but that would keep the old name alive. Clean renames across every caller are what the rest of the change does. The harness itself is the test: it only needs to build and run. It should still reject any error outside the picture set and any empty description.